The app catalog (the list of installed apps, the lookup by bundle identifier, container paths) sits under the apps layer. Yet lower layers such as LocalAuthentication and the camera engine need it, so they end up depending on app-level code. The catalog should live in the foundation layer, with the rest of the process-wide identity helpers. That way any subsystem can ask which app is running without reaching up into apps.

Today the catalog header lives at sim/apps/catalog/AppCatalog.h and its contents are in namespace apps: AppInfo, installedApps, findApp, kSpringBoard, containerPath. SpringBoard walks apps::installedApps() to lay out its icon grid, skipping apps::kSpringBoard, and makeIcon takes an apps::AppInfo. LocalAuthentication uses the catalog for its app name and the camera uses it for the capture folder. Both are below the app host, and depending on apps is backwards for them. The catalog is plain data about bundles, in the same spirit as fnd::mainBundleIdentifier, so I'm moving it into foundation as sim/foundation/AppCatalog.h under namespace fnd. I'm not adding a forwarding header or a `using` alias in apps, because that would keep the old dependency path alive.

The contents stay the same; only the name and namespace change. In SpringBoard that means the include changes and the apps:: qualifiers become fnd::. The other users need the same treatment: Application.cpp, which used the unqualified AppInfo/findApp from inside namespace apps and now has to qualify them as fnd::, plus the app host main, LocalAuthentication, the camera, and the SpringBoard test. Other apps:: names such as apps::addMethodListing stay where they are. The build files probably need the source listed under foundation now. The existing SpringBoard test should still pin down the behaviour: every installed app except SpringBoard gets an SBIconView.